The editor's main window always opens at a fixed 1024×768, whatever the screen, and it forgets where the user put it and how big it was. On the first start it should fill the screen's working area, maximized. On later starts it should come back at the position and size it had when it was closed, and it should not be maximized if it wasn't then.

Right now the CMainFrame constructor sets the title, calls resize(1024, 768) and registers the frame commands. Nothing records the window's place when the frame closes. The scene profile already stores binary entries through GetProfileBinary and WriteProfileBinary, so I'll keep Qt's saveGeometry blob there. I prefer that to storing separate x, y, width and height values, because restoreGeometry already handles state and pulls the window back onto a screen that still exists. The save belongs in closeEvent, after the check that may ignore the close, so a cancelled close records nothing. The restore happens in the constructor. If the stored blob is missing, empty or rejected, I fall back to the primary screen's availableGeometry plus Qt::WindowMaximized. If there is no screen at all, I keep the old 1024×768.

The frame test should first check that a fresh frame matches availableGeometry in size and is maximized. Then it should clear the maximized state, set a known geometry offset from the top-left corner, show the window, process events, and read the geometry back. After closing and destroying the frame, a new CMainFrame on the same app should open at exactly that geometry and not be maximized.